The comment on GadgetWalk says nothing about what a walk does when memory runs short for keeping aside the gadgets it has still to visit. Anyone relying on the documented guarantees, that the walk ends and which gadgets it visits, needs that fallback stated, including the ways it is weaker.

GadgetWalk's comment promises a lot: a gadget taken out and freed is never touched, gadgets added during the walk are not visited, and one taken out and put back is not visited either, so gadgets that keep moving ahead cannot keep the walk going. A closed window ends the walk at once. Keeping those promises means holding on to the set of gadgets still to visit. When that memory cannot be had, the walk probably falls back to counting its visits instead. The comment hides that fallback, so a reader would take the guarantees as absolute.

I am only amending the comment, in a parenthetical before the closed-window sentence. It says that in the counting case the walk still ends, but that a gadget added ahead may then take the last one's visit. I am not describing how the count is kept, because that belongs with the code. I still need to check that the implementation matches this wording. A test would force the allocation to fail, add a gadget ahead during the walk, and check that the number of visits stays bounded and the walk terminates.